Little-endian byte reading and writing is hand-rolled in several places. The zip format header keeps its own GetU16/GetU32/PutU16/PutU32. The USB device-change code has a private copy of similar helpers. The random-number state code has its own PutLe32/GetLe32. The encryption header even writes CRC bytes by hand with shifts. These copies can drift apart and are hard to audit. I want one shared platform-level set of little-endian load/store routines, and every one of these sites moved onto it. Every byte on disk and every value read must stay exactly the same.

The zip header code works through fixed-size byte arrays. ReadLocalHeader, ReadCentralHeader, WriteLocalHeader, WriteCentralHeader, SearchEndRecord and WriteEndRecord each fill or parse one such array at named offsets. They use the inline GetU16/GetU32/PutU16/PutU32 helpers that sit at the bottom of the zip format header. Those helpers assemble and split values byte by byte, so they already do not depend on host byte order. The problem is not a wrong result. The problem is that the same four routines exist in at least three shapes across the project: the archive ones, an anonymous-namespace copy in the USB framework code, and PutLe32/GetLe32 in the random-state code. Every copy is a place where a shift or a cast could quietly differ.

The plan is to include a shared platform little_endian header. It provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32, plus AppendLe32 for the string-building case in the random state. Every call here then goes through the platform:: names. I drop the archive helpers from the zip format header rather than leaving them as thin forwarders. Keeping them would leave two names for one operation, and the whole point is to have a single one. Because the format header no longer supplies them, every archive file that used GetU16 has to move too. That includes the pack side's CopyEntry and the unpack side's EntryComment and ExtractEntry, and each of those needs the new include. I should still search the project for any other GetU16/GetU32/PutU16/PutU32 users that would stop compiling.

The conversion has to be semantics-preserving, so I keep every static_cast exactly where it is now. CompressedSize, UncompressedSize, LocalHeaderOffset, ExternalAttributes and CentralOffset are still cast from uint32_t to int32_t on read and back on write. VersionNeeded, Flags, InternalAttributes and EntriesThisDisk keep their int16_t/uint16_t casts. The shared routines must take and return exactly uint16_t/uint32_t, with the same truncation and zero-extension as the old ones. I need to confirm that in the platform header before relying on it. One subtle spot is the CRC bytes in the encryption header. Today it writes header[10] = Crc32 >> 16 and header[11] = Crc32 >> 24. The replacement stores the low 16 bits of Crc32 >> 16 as little-endian, which puts bits 16–23 at byte 10 and bits 24–31 at byte 11. That is the same layout.

There are edge cases in the reading paths. The central-header reader checks the signature on a partial buffer only when got reaches kCentralSignatureOffset + 4. That bound must stay, because LoadLe32 reads four bytes with no length check, just as GetU32 did. The end-record scan still tests r[0] against the first signature byte before the full 32-bit compare, and it only iterates where a full record fits. In EntryComment and ExtractEntry, two LoadLe16 results are summed. As before, they are promoted past uint16_t before the addition, so a long name plus a long extra field cannot wrap.

Some lines get longer and are rewrapped. That is purely formatting, and the order of the stores within each writer stays as it is. Order does not matter anyway, because every store hits a distinct offset and the whole array is written once at the end.

For tests, I want round-trip coverage. Write a local header, central header and end record with values that have the high bit set in every byte position: a negative CompressedSize, a large LocalHeaderOffset, and Flags with bit 15 set. Then read them back and compare field for field. I also want a byte-exact golden check against a known archive, so that the on-disk layout is pinned down. The encryption header's bytes 10 and 11 should be checked against a chosen Crc32. The random state's serialised fields, and the USB filter bytes, should match what they produced before.